When a window is brought to the front while a modal dialog it owns is open, the dialog should come with it. Today SetForegroundWindow activates the disabled owner itself. The dialog stays buried, the keyboard focus sits on a window that accepts no input, and a person sees a frozen program with nothing they can answer. Bringing a disabled window forward should instead activate and focus the enabled dialog that is blocking it. Separately, a tip created before its window is first activated should still show above that window after the window is raised again.

Right now SetForegroundWindow restores an iconic window, calls SetActiveWindow on the handle it was given, and reports success when the active window equals that handle's root. It never checks whether the root is disabled. When the root has a modal dialog open, it ends up active and in front while the dialog falls behind it. SetActiveWindow also only moves the window to the front of TopLevelOrder. Nothing restores the order Windows keeps, where the topmost band comes first and owned windows sit above their owners. That is why an older tooltip ends up under its raised window.

In SetForegroundWindow I take the root and keep it as the target if it is enabled. Otherwise I look for the enabled popup the root owns, through a helper that walks TopLevelOrder highest first. The helper skips the owner itself, windows being destroyed, hidden or disabled windows, and tool windows or topmost windows, so a tip never takes the activation. For each candidate it climbs the owner chain looking for the root. The climb is capped at the size of the order so a cycle cannot hang it.

If no such popup exists, I fall back to the root. After activating a popup, if focus is not already inside it, I set focus on it. Success then means the target is the active window, not the root. Taking the highest match picks the innermost of nested dialogs.

SetActiveWindow also needs to call KeepStackingRules after its reorder, under TableLock. That rule has to be declared with the window table, and Restack should use it too. The tooltip control should be created as a topmost tool window.

Tests should cover a tip created before its window is first activated. After the window is raised again, the tip should sit above both that window and the one that had been in front.